The curve overlays and the automation lane in the score editor were tuned for a near-white background. On the editor's real mid-grey paper the red pitch curves, blue values, lane ink and faint guides wash out, and the lane gives no hint of where a note sits when its value is flat or zero. The vibrato amount cannot be drawn like the other per-note lanes when asked for. A stored curve holding NaN, infinity or a huge value can also send nonsense pixel positions to the drawing code. I want all of these overlays to be readable on grey paper, with every note's place visible, and drawing to hold up against bad data.

Today the colour constants (kCurveRed, kValueBlue, kLaneInk, kFaint, kLevelGreen) are 0x00BBGGRR values picked against a light background. kLaneInk is 0x3C3C3C and kFaint is 0xA0A0A0, and that faint grey nearly matches a mid-grey page. I will darken each of them so they stand out from grey paper and from the pale note boxes under them: kFaint becomes 0x707070, kLaneInk 0x202020, and the blue, green and red shift the same way. I will also add a white kSpan colour.

In the lane, only the phoneme view marks the note's span, with a very light blue wash at 0.08. Any other view shows nothing for a note whose curve runs along the baseline, so the user cannot see which stretch belongs to which note. I will move the span fill ahead of the view-specific branches so every note gets it, in white at 0.25 alpha, and drop the phoneme-only wash. The phoneme branch then draws only boundaries, levels and names on top. I choose white over a darker tint because on grey it brightens the note's stretch and leaves the darker inks above it readable.

The vibrato lane has no entry in the automation menu, but when the view is set to kViewVibrato it should behave like the lanes that span notes. isAcrossView only tests the kViewLaneFirst..kViewLaneLast range. I will add kViewVibrato to it. I still need to check the callers of isAcrossView and laneOfView, to confirm that the vibrato view maps to kNoteLaneVibrato and that nothing assumes across views are always menu entries.

Robustness matters because stored curves "may hold anything". Several places convert floats to int with floor, ceil or lround: the column range in noteColumns, the phoneme boundaries, and the vibrato envelope rectangles. Converting a NaN or out-of-range float to int is undefined. std::clamp does not save yOf either, because every comparison with NaN is false and the NaN passes through unchanged. I will add a small safePixel helper that maps non-finite values to 0 and clamps the rest to ±1e5. I will apply it before every conversion and to every polyline point. Clamping one input value per lane would not be enough, because the pitch, vibrato and lane curves are each scaled by rowHeight or the lane mapping before they become pixels, so the guard belongs at the point where a pixel is made. The vibrato depth already skips its fill when NaN, since d > 0.5f is false, but its outline still needs the guard.

Three near-identical moveTo/lineTo loops (pitch curve, vibrato envelope, lane values) each start the path at column a. I will fold them into one plot helper that applies safePixel. That way none of them can miss the guard, and the vibrato code can compute its depth through one lambda instead of repeating the expression.

The picture test should paint the grey paper, 0xC1B9B4 in this byte order, and draw the pale, framed note boxes the editor puts under the curves. It should then check that rows above the note area and below the lane area still show the plain background, so the new span fill stays inside the lane's clip. The lyric setup no longer matters there and can go. A useful addition is a note whose lane points are NaN or infinite: drawing it should neither crash nor leak outside the clip.